The browser port can open a top-level browser window but cannot host a browser control inside a window the system owns. The system needs to place a control in a dialog's client area at a given rectangle. It should show about:blank until navigated and stay out of ShellWindows. It should close when its parent window is destroyed, and it should raise the failing HRESULT when it cannot be created.

Today BrowserWindow has one constructor. It always builds an "IEFrame" top window at a fixed width and height, a WorkerW/ReBarWindow32 band row above the page, and the pane and page windows below it. It creates the band site object and registers the browser in the top-windows list. A control differs in a few narrow ways: it is a child of a given parent, at a given place, with no band row and no band site, and it is not listed. So I want one private constructor that takes the parent and the rectangle, with the default constructor delegating to it. That is better than a parallel class that would repeat the pane and page wiring.

An embedded_ flag drives the differences. The top window becomes a visible "Shell Embedding" child with its own window proc, so the window owns the control and ends it on destroy, and Quit leaves it open. The public entry is a static Embed that returns a heap object. If CreateWindowEx fails I raise HRESULT_FROM_WIN32 of the last error, which probably covers a parent that is no window. AddBand's comment should say that a control has no band site. Tests should pin down the class chain under the control, that navigation events fire and that errors report their status, and that destroying the parent closes the control.